At dusk and dawn the sky dome, the sun and the screen clear come out with red and blue swapped, because the colours are built in a different byte order from the one the renderer reads. Roads and their prefab models also ignore the time of day: they keep whatever lighting they had, so they stay bright at night. The sky, sun and clear should show the intended tint. Roads and their models should follow the same sun direction, diffuse and ambient light each update, with night still detected as before.

In `environment_e::update_light` the sky colour is packed with red in the low byte, green next and blue at bits 16–23. That value goes to `sky_colour_`, `current_sky_colour` and `dome_.colour`. The renderer reads 0xAARRGGBB, so every consumer sees red and blue swapped. The clear colour has the same fault: channel `c` is shifted by `8 * c`, which puts red lowest. The segment server's `lit_colour` packs in the same wrong order. Fixing the packing with explicit shifts (red << 16, green << 8, blue) and shifting the clear channels by `16 - 8 * c` is better than swapping at each consumer, because the value then means one thing everywhere.

The `dark_` test reads bytes of `packed`, so its byte positions have to move with the new layout. Today it checks bits 8–15 and 16–23, which are green and blue. In the new order blue sits in the low byte, so I compare `packed >> 8` and `packed & 0xFF`. That keeps the rule as it is: it is dark when green or blue falls below 0xC0.

The roads are never told about the light. Each update I pass the direction `d`, the diffuse from `light.diffuse` and the ambient `a` to `set_environment_light`, so the module-wide environment light colour follows the time of day. I also reach the game's `environment_ctrl_t` through `held_part_t` on `bridge->base_ctrl()` and call a new `set_road_lighting`, skipping it when there is no bridge or no ctrl. That call forwards to the segment server's `set_lighting`. Tests should check that setting the time hands the roads the expected direction, ambient and diffuse, and that the light colour changes between 20:00 and 02:00. They should also check that a prefab part with a plain shader is lit by a light, while any other part carries the environment colour in 0xAARRGGBB order.